The scan cache computes its CRC32 checksums through zlib. This is probably the last thing tying the build to zlib, and the rest of the project is moving to libdeflate. Checksums must come out exactly the same, so that existing cache records stay valid.

Right now crcOf hands its bytes to zlib's crc32_z with a seed of 0. It has to cast the pointer to Bytef and the result back to std::uint32_t, because zlib works in its own types. libdeflate_crc32 takes a plain pointer and a size and returns a 32-bit value directly, so those casts go away. Both compute the standard CRC-32, so for the same bytes and a zero seed the results should match. That is what keeps stored cache entries valid.

The include changes from zlib.h to libdeflate.h. The build also has to link libdeflate. I still need to check whether anything else in the project uses zlib before I drop it from the link. A test should compute crcOf over a few fixed inputs, including an empty buffer, and compare against known CRC-32 values. That pins down that the cached data stays compatible.